The archive class allocates and frees its I/O buffer by hand. This is easy to get wrong and obscures who owns the memory. The buffer's lifetime should be tied automatically to the archive object, with loading and storing behaving exactly as before.

Today the CSPArchive constructor allocates m_nBufSize bytes with new[] into m_lpBufStart. The destructor flushes if the archive is storing and the file is open, then calls delete[]. Ownership lives only in that pairing, so any future path that skips the destructor, or a second owner of the pointer, would leak or double-free. I want a std::vector<unsigned char> member to own the storage, with m_lpBufStart taken from data() after a resize to m_nBufSize. The raw pointers stay, because the rest of the class works through m_lpBufCur, m_lpBufStart and m_lpBufMax. The header needs the vector include and a comment noting that the pointers point into the vector.

Edge cases: Flush in the destructor still runs while the vector is alive, because members are destroyed only after the destructor body finishes. resize zero-fills the buffer, unlike new[], which is harmless. The vector must never be resized again, or the pointers would dangle. For the same reason a copied archive would hold pointers into the other object's buffer, so I still need to check whether copying is disabled. A test should store through a small buffer and rely on the destructor's flush, then load the data back and compare.